Resetting an exercise while the clock runs leaves the buttons as they were, so a trainee can still score a result for a problem no longer in play. Pressing Start then pauses instead of starting. After a reset, nothing should be scorable or startable until a problem is picked again.

Today `reset()` stops the timer, zeroes `ElapsedSeconds` and puts `button4`'s caption back to "スタート". It leaves every button's enabled state as it was while running, which the current test even pins as unchanged. The display in `label58` keeps its last value. The running-time enabled pattern survives, so the scoring button still works. Some run state probably also survives, because `startOrPause` takes the pause path and shows "再スタート". I could patch only `startOrPause` to start again, but that would still let a stale problem be scored. The better fix is for `reset()` to return the buttons to the "no problem chosen" state, so only the first entry stays enabled and choosing a problem re-enables the rest.

The flow test should check that the pattern is "EEEddd" while running and "Eddddd" after reset. It should also check that the caption is "スタート", that `label58` is untouched, and that `listProblem(1, …)` enables `button4` again. On the form side, I want a test where New1 disables Button1 and Button4, a click on Button1 writes no record, and picking from the list enables Button4.